When a joiner has terrains of its own that differ from the host's, the host's welcome match start does not match the joiner's own match start. Today the joiner ignores this and carries on into a game it cannot follow. It should stop at the welcome with the usual "are its terrains the same?" message.

In joinerPlay, the MatchStart case compares matchStartMessage() with net.starts.front(). It erases that entry only when they are equal. When they differ, the queued start is left in place and play continues. The mismatch only shows up later, if at all, when playFrame refuses a frame and we print the terrains question. A joiner whose terrains differ therefore takes the welcome without complaint. I want the mismatch to be caught at the welcome. The cause is the same as a frame that cannot be played, so the answer should be the same message and a return of 1. I'll put that message in one local lambda, cannotFollow, and call it from both places, so the text stays identical. On a match, or when net.starts is empty, I clear net.starts entirely instead of erasing only the front entry. I still need to check that clearing, rather than popping, is right when more than one start is queued.

For the test, I'll extend the existing joiner test. It starts a fresh session with the quiet stream and bumps every terrain's gravity so the joiner's own match differs from the host's. It then sets the role to Join and feeds the first two stream messages. joinerPlay should return 1 at the welcome, before any frame is played.